The chat window tests have grown repetitive and too tied to internals. Several test files each carry their own copy of the loop that reads the nickname list out of the window. The recording chat link also keeps every parameter, callback flag and reply-code triple of each send. The tests then assert on those codes and on hidden item data, which is detail nobody relies on. The shared test support should be trimmed to what the tests actually check: the commands sent and which intercepts are held with their integer request. Reading the nickname list should be shared.

The shared chat test header defines RecordingLink. Today it stores a Sent struct for each send: the command, the moved-in Param, whether a callback came, and a "code/cStart/cEnd" string. RegisterIntercept keeps the raw Param in a map. Tests then dig into sent[0].codes. They also walk the intercept map with any_cast<int> to build a string like "JOIN=4 PART=5 ...". Separately, at least three test files each search the window for the QListWidget named "NickList" and copy its item texts by hand.

I'll shrink RecordingLink to a vector of command strings, so Last() just returns sent.back(). The intercept map becomes map<string,int,less<>>, with the any_cast done once at registration. A test can then compare the whole map against ChatUI::kJoined, kLeft, kMessage and kQuit by name, instead of against magic numbers inside a string. The cast throws if a caller ever registers a non-int param. That failure is loud, which I want. I'm also adding an inline NickList(const ChatUI&) beside EntryColour. It needs QListWidget and chat/chat_ui.h. It needs <any> for the cast, and <cstdint> can probably go.

Callers have to change too. The ChatWindow test drops its reply-code and UserRole assertions and uses NickList for Nicks(). The multi-member test sorts the result of NickList. The session test calls it directly. What the tests should still pin down is the exact command text, such as "LIST 0 12" and "JOIN x_12_3 plumvex4", and the exact set of held intercepts with their request constants.